The sync container can grow without bound when one entry is saved automatically again and again, because the app writes a log on every exchange round while the user types. Today we have no way to tell how much room a long typing session leaves behind. We want a benchmark in the store benchmarks that simulates a laptop saving one entry 10,000 times while a desktop applies the changes every tenth save. It should report the container's total size and the part that belongs to the laptop, so that growth in the folded state shows up in numbers.

The benchmark file already measures latency, for example BM_LogAppearingToListUpdated, with manual time. Nothing measures the on-disk footprint of the cloud container. The companion snapshot test asserts that a writer's folder after 100 saves stays under one and a half times its size after 25. That is a correctness bound at small scale. I also want a figure at a realistic scale that someone can watch across changes, and this isn't a pass or fail check.

I'll mirror the pattern from the tests. Two machines share one container under a QTemporaryDir, and each has its own PersistentStore opened on an entries.sqlite in its own folder plus a cloud::LogExchange pointed at that path and the container. A small local Machine struct holding both unique_ptrs keeps the setup short. If either store fails to open, I skip with an error rather than report meaningless bytes. Both exchanges run once first so each writer is registered before any saves happen.

The workload is one EntryValues with a fixed uuid, colour, month and timestamp. Only entryText changes, and it carries the save number so each save is a real change. The first save inserts and captures the key. After that, each save is an update flagged with entryKeyBit(EntryKey::EntryText). After every save the laptop exchanges, because the app writes one log per round. The desktop exchanges when save % 10 == 0, which gives the laptop something to fold against. At the end the desktop exchanges and then the laptop does, so the last logs are applied and folding can settle before I measure.

For measurement I walk the container with a QDirIterator using Files | Hidden and Subdirectories, and sum every file size into container_bytes. Files whose absolute path contains "/TransactionLogs/" go into writer_bytes as well. The desktop saved nothing, so every log folder there is the laptop's, and that counts its snapshot plus any logs it has not folded. Anything else under the container, such as writer state files, appears only in the total. That is intended: the total is what a sync service would actually upload.

The save count comes in as state.range(0) with Arg(10000). It is timed in seconds with a single iteration, because one run is slow and the counters, not the time, are the point. Save errors skip with the error's localized description. I pass the keys vector only on the first save so the update path reuses keys.front().

For includes I need the LogExchange header and QDirIterator. No production code changes here. If folding regresses, writer_bytes will climb roughly linearly with saves, and that is the signal to watch. The snapshot test remains the guard that fails when it happens.